Two vi counts misbehave in the editor. A count before 'a' (for example 3a) moves the cursor three characters right before inserting, when it should move one and let the count repeat the insertion. A count before 'r' that runs past the end of the line still replaces the characters it can reach, when vi would replace nothing.

In execViCommand, the Right case for 'a' calls move(MoveOp::Right, n, false), so the count becomes a cursor distance. In vi, the count on 'a' repeats the inserted text and the cursor steps only one character. I keep the check that stops 'a' from stepping off an empty line through the break, and I pass 1 instead of n. I'm assuming the insertion-repeat path already uses the count elsewhere; that still needs a look.

In the replace branch, c->movePosition(MoveOp::Right, true, n, true) selects whatever fits, so a count longer than the rest of the line replaces a shortened stretch. Before selecting, I compare unitsWithinLine(cursorPosition(), n) minus the position against n and return when it comes up short. The check sits after the visual-mode cleanup, so that cleanup still runs. Tests should cover 3a inserting three copies with the cursor one step right, 'a' on an empty line, and 5r near the line end leaving the text unchanged.